There is no way today for a caller to see what a transfer does on the wire: which requests go out, what status each response carries, and which redirects are followed. A debug view or log wants that per-hop trail on the fetching thread. It should cost nothing and leave curl's debug output off when nobody is watching.

Today RunTransfer only collects the final hop, meaning its raw header block and its body. Between 50 ms slices it reads the cancel flag and runs the window's wait pump. The pump goes away, so that comment has to stop mentioning it. A caller also loses the per-hop detail: the Collector sees each status line, each blank line and each Location, but it tells no one. I'll add an optional observer pointer to TransferSettings. Nullptr or an empty observer means nothing is watched, and the debug callback stays off so an unwatched transfer pays nothing.

The response events fire when a head completes, from OnHeaderLine. A redirect event follows only when curl will really follow. In the refused https-to-http case, that 3xx is reported as the final response with no redirect. The observer's exceptions must be swallowed so they never cross into libcurl. Requests come from CURLINFO_HEADER_OUT in the debug stream, excluding the proxy tunnel request. Tests should check the order of request, response and redirect events, the refused-downgrade case, and that an empty observer emits nothing.